The Import button on the declaration window only reports that importing and exporting data is not yet available. Users need to be able to import data into a loaded declaration. A long import must show its progress and also be cancellable from its own window while it runs, so a slow or mistaken import does not have to be waited out.

Today QtUserInterface::showProgress hands each percentage to progress_ and then calls QApplication::processEvents with ExcludeUserInputEvents. The job runs inside the handler that started it, so that call only lets the window repaint. Mouse clicks and key presses are held back until the job ends, which means a Cancel button on the progress window could never be pressed. The new import window opened from frmDDJJ::cmdImport_Click needs that button to respond. After the dialog closes, FillTree runs because the import may have filled the liabilities.

I am making user input an opt-in setting on setProgressSink and ProgressShown, with false as the default. That way every existing caller keeps the old behaviour. Letting user events through everywhere would allow reentrant clicks to start a second job in the middle of the first. Any window that opts in therefore has to lock whatever could start another job. The ProgressShown destructor resets the sink with the default, so input is excluded again once that job ends. A test should check that the default still excludes user events, that opting in allows them, and that the setting resets when the ProgressShown goes out of scope.